The help test mixes two kinds of tests. Some drive the main window through a fake platform. Others build a real QtPlattform and check the real help window: where it opens on screen, whether it scrolls to a help context deep in a file, and what it shows for a file it cannot read. Each main-window test file also repeats the same setup and teardown of the fake platform and frmHaupt. I want the real-window tests to live on their own, independent of frmHaupt. The help test should keep only the main-window paths, using shared window setup, so each file has one focus.

Right now tst_Hilfe derives from QObject and owns a std::unique_ptr<test::FakePlattform> and a std::unique_ptr<frmHaupt>, with an F() accessor. Its init() shows the window and waits with qWaitForWindowActive, and its cleanup() resets both pointers. The schrift and drucken tests carry the same members and the same init/cleanup pair, with small additions. The schrift test also sets focus on txtKey. The drucken test needs a temporary folder and a PDF target set on the fake platform before the window exists. That repetition is the reason I am moving to a shared base class, test::Fenstertest in Fenstertest.h. It gives m_Plattform, F() and the init/cleanup pair, plus override points around creating the window. tst_Hilfe needs none of the hooks, so it simply drops its members, init and cleanup and inherits.

The second problem is that tst_Hilfe mixes in tests that never touch the fake platform. lage, oeffnetAmKontext and unlesbareHilfedatei each build their own QtPlattform and check HilfeFenster directly. They still pay for the fixture's frmHaupt being created and shown around them. They belong in a separate test class for the help window itself, tst_HilfeFenster. It derives from plain QObject and has its own SichtbareHilfefenster and Schreibe helpers.

One could keep those three tests where they are and just skip the fixture. But Qt Test runs init for every slot, so there would be an extra main window on screen each time. For lage that matters: it measures where the help window lands relative to its parent. A stray active frmHaupt could also skew the active-window checks. Moving them out is cleaner.

Moving lage is not a plain copy. Today it builds a real frmHaupt on a QtPlattform and opens ErwarteteHilfeDatei(), the program's real help file. Since the new test is about the help window only, the parent can be a plain QWidget resized to 600×420. The file can be a temporary Velmora.hlp written from a shared LangeHilfe() helper. That is the same long document with anchors 1000 and 1010 that oeffnetAmKontext builds inline today. This makes the placement test independent of the shipped help file and of frmHaupt's layout. The three cases stay the same: centred, top-left, and partly beyond the bottom right. So do the checks: the frame stays inside availableGeometry, the frame is centred within one pixel, and it is pinned to the top-left or bottom-right corner.

After the move, tst_Hilfe no longer needs QScreen, QScrollBar or QTextBlock, or its Schreibe helper. QTemporaryDir stays, since other tests in the file still use it. The header comment should say the file now covers F1, the buttons and menu, finding the help file, and the full path to the real window with the program's own help file. The schrift and drucken tests get the same base-class change. Schrift moves its focus step into MitDemFenster. Drucken sets up its PDF in VorDemFenster and drops the folder in NachDemFenster. The real-dialog tests in those files, such as echterSchriftDialog, probably move out in the same spirit, so their Qt dialog includes go too.

To test, the suite must still pass with the same cases. tst_Hilfe keeps knopfUndMenueSendenF1 and the single-window focus check. tst_HilfeFenster must pin the same things as before: in-screen placement for all three parent positions, that the browser scrolls to "Abschnitt 1000" or "Abschnitt 1010", and the exact "Die Hilfedatei „…“ ist nicht vorhanden oder kann nicht gelesen werden." text for a missing file and for a folder with the file's name. The new test file also has to be registered in the test build, which I still need to check.